Playing a transition or animation through BitBlt means every frame first copies the source block into a temporary image and converts it, even when both pictures are already 32-bit ARGB and unclipped. At large sizes such as 3840×2160, that extra full-frame copy on every engine tick can make ticks pass with no frame drawn. Blitting between distinct same-format pictures should write rows straight across, so animations keep up with the engine's tick rate.

Today, once clipBlock trims the rectangle, BitBlt always builds `piece` from `si.copy(...).convertToFormat(ARGB32)` and then writes it into the destination. The copy exists so that a context blitting onto itself reads the old pixels. For an animation frame, though, source and destination are different images, usually both Format_ARGB32. So each tick pays for an allocation and a full copy of the block before the real write, and that doubles the memory traffic on big frames.

I'll add a fast path that runs after clipBlock, because the offsets and sizes are valid only by then. It needs three conditions: the two images' pixel buffers don't overlap (comparing constBits ranges with sizeInBytes), dst has no clipRegion, and both formats are ARGB32. When all hold, I memcpy each of the h rows at 4 bytes per pixel, call dst->flush() as the existing path probably does, and return true. If the buffers overlap, the images differ in format, or a clip is set, the existing copy-out path runs. Checking overlap by address rather than by context covers two contexts that share one image. The benchmark now runs transitions at both resolutions and counts missed ticks, and that is what should show the gain. A test should confirm the fast-path pixels match the old path, with offset origins and partial clipping at the edges.